The Settings page gives no way to choose which audio and subtitle languages the player prefers. Today those preferences can only be set from code, so a user who wants Russian audio with English subtitles has to switch tracks by hand on every episode. The wanted outcome is two editable fields on the Settings page, one for preferred audio languages and one for preferred subtitle languages. Both need hint text, and both need Russian translations in the shipped interface table.

The language test checks that the shipped translation table holds exactly the interface texts listed in its keys array. At the moment that is 140 rows and 280 distinct texts once English and Russian are counted together. Each English key is also translated into its Russian text after switching the language to "RU". The player test currently sets languages straight on the page through SetPreferredLanguages. It will instead write "PreferredAudioLanguages" and "PreferredSubtitleLanguages" into Settings, and the player page will read them from there. That makes the preference a real setting the user can edit, so the Settings page needs two labelled fields with placeholder hints. All four of those strings have to go into the table.

I am adding the four Russian texts under their own comment in the keys list: "Предпочитаемые языки звука", "Как в интерфейсе; например: rus, eng", "Предпочитаемые языки субтитров" and "Без субтитров; например: eng". The counts become 144 rows and keys. The distinct-text count goes up by 8, one English and one Russian per row, to 288. For that to hold, none of the new English or Russian strings may repeat an existing one, so I should check the table for near-duplicates. The hints tell the user what happens when a field is empty: audio follows the interface language, and subtitles stay off. The player page should probably behave that way, though that still needs a look. The test should pin down the exact counts and that each new English key translates to its Russian text.